When a design file (CSS, Markdown, token JSON) is imported on the brand page, it is read and parsed right on the GUI thread. A token file of several megabytes freezes the whole window until parsing finishes. Design files should be read in the background so the page keeps responding. If the user picks another file before the first finishes, only the later choice should apply. A page closed while an import is still running should not touch the brand afterwards. The notice and undo reporting what was found should still appear once the import completes.

Right now `BrandView::importFrom` calls `BrandImporter::parse(path)` synchronously and then, in the same call, updates the brand kit and sets the notice. The importer caps file size, but a hostile or simply large token file near that cap can keep a processor busy for a noticeable time. Because it runs inside a GUI call, the event loop stalls for that whole time. The cure is to move the parse to a worker while leaving the effect on the kit where it is, on the GUI thread.

The logo loading on this page already solves the same problem. It uses a generation counter (`m_logoGeneration`), a `logoLoadFinished` signal that tests wait on, and a rule that results arrive from the event loop rather than inside the call. I mirror that. `importFrom` bumps a new `m_importGeneration` and runs the parse through `QtConcurrent::run`, wrapped in `platform::runAtBulkPriority` so it sits below the GUI thread. It continues with `.then(this, ...)` so the continuation is tied to the view's lifetime. The continuation queues the real work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which keeps it out of the caller's stack even when the future is already finished. That work checks the generation and drops stale results. I could have used a QFutureWatcher or cancelled the older future, but parse can't be interrupted midway. Counting generations is simpler and matches the logo path.

The reporting half moves into a private `imported(name, result)` that does what the tail of `importFrom` did before. It emits a new `importFinished` signal on both paths: the "found nothing" warning and the successful import with undo. A stale result emits nothing, so superseded imports don't produce extra signals. The header needs a forward declaration of `BrandImporter::Result`, the new slot and signal, and the counter. The comment on `importFrom` should say it now reads off the main thread and that a newer call supersedes an older one.

Edge cases I need to handle. If the view is deleted mid-parse, the context object passed to `.then` probably keeps the continuation from running. The queued invoke targets `this` too, so it dies with the object. If the worker captured anything owned by the view that would be unsafe, so I capture only `path` by value. Two rapid imports may finish out of order: the small file first and then the big one. The generation check means the big one's stale result is ignored whichever lands last. The parse itself must be safe to run off the GUI thread. It touches `QFontDatabase` and collation, and the importer already includes a `QMutex`, but that still deserves a look.

The existing tests call `importFrom` and immediately inspect the notice. They now need a helper, `importAndWait`, that spies on `importFinished` and waits. A new test should pin down several things. First, with a roughly four-megabyte file the call returns with no notice and an unchanged kit. Second, a zero-interval timer ticks while waiting. Third, the result lands with the expected primary. Fourth, big-then-small yields exactly one `importFinished` and the small file's colour, even after draining the thread pool and event queue.

The last check in that test covers a separate `BrandView` that starts an import and is deleted at once. Once the pool drains, the shared brand's primary must stay at the value the earlier import set. The other changes, such as the importer's label reworking and the memory probe tests, are separate. These view tests only need the threaded behaviour.